Loading and saving the record table should hold up against a few awkward situations. If a folder sits where the table's file is expected, the table should load as if the file were missing: a usable empty table, and content already held kept. Saving onto that folder should fail cleanly. A save that cannot be fully written, for example because the disk is full, must leave the previous file byte for byte as it was, with no stray files beside it. Control characters taken in from files made by other tools must not make the saved file malformed XML.

Today `FileExists` only checks that `stat` succeeds, so a folder with the table's name counts as an existing file. The load then goes on to read a directory, and I expect it either throws or leaves the table without a records node. The caller gets nothing usable, although a missing file would have given it a fresh empty table. The fix belongs in `FileExists`: it should also require `!S_ISDIR(st.st_mode)`, with a short comment explaining why a folder is treated as no file. I prefer this over catching the failure later in the load path. Every caller that asks "is there a file here" gets the right answer in one place, and the missing-file path already does what is wanted.

The first test pins this down. It creates a directory named Friends.xml, loads it, and expects `RecordNodes()` to be non-null and `RecordCount()` to be 0. It then adds one friend and loads again. The count should stay at 1, meaning a "missing" file does not wipe content already held. Finally, `SaveToFile` onto the folder must throw `EStreamError` and not succeed silently or crash. I still need to check that the save path really throws `EStreamError` there and not some other exception.

For a failed write, the promise is that the old file survives unchanged and nothing is left behind. That probably means writing to a temporary file beside the target and renaming it only after the write has fully succeeded. I need to confirm the current save works that way, and that it removes the temporary file and throws `EStreamError` when a write or flush fails. Producing a real write failure in a test is awkward, because a test running as root ignores permission bits. Lowering `RLIMIT_FSIZE` to the old file's size works whatever the rights are. Fifty added friends make the new content bigger than that limit. `SIGXFSZ` has to be ignored first, or the process would be killed rather than seeing the write fail. Both the signal action and the limit must be restored right after the save, so later tests are not affected. The checks are that the old content is still byte-identical and that the directory listing contains only Friends.xml.

Control characters are the third case. A foreign file can hold `&#1;`, a raw 0x02 byte, or `&#31;`. None of these is allowed in XML 1.0, so writing them back out produces a file that a strict parser rejects. The test expects each one to read back as a space, so the name becomes "a b c". It also expects the saved file to pass `xmllint --noout`, and the URL to read back through XPath as "http://x/a /".

I will confirm whether the reader or the writer already does this substitution, and adjust whichever one does not. The rule should be applied in one place only, so reading and writing cannot drift apart.